The writeIntoAClosedConnection test lets the client process its events before writing, so it never proves that the write itself detects the vanished peer. It also checks the error only through the link's connectionError() accessor, which is going away. The test should pin down exactly what the write reports.

Today the test aborts the peer and then calls QTest::qWait(20). That runs the event loop, so the client's socket may notice the disconnect on its own before scan() writes anything. The test accepts any single connectionLost(...) emission and only checks that its number matches connectionError(). It therefore passes whichever path noticed the loss, and it says nothing about which error was reported. With connectionError() and m_connectionError leaving the link class, that cross-check has no target anyway.

I want the peer's abort to settle without delivering anything to the client. QThread::msleep(20) blocks for the same time but does not process events, so the failure should first surface during the write in scan(). QThread needs including in the test. The assertion should then compare the whole emitted list against exactly one connectionLost carrying QLocalSocket::PeerClosedError. That fixes both the count and the error code. I still need to confirm that PeerClosedError is what the write path actually produces. scan() should still return false.